The kilometre grid in the map frame looks wrong near the sheet corners. Grid lines running through the band between the inner and outer frame can cross the corner coordinate labels. Grid labels moved away from a corner can land on top of their own line. Label widths are only a rough guess, so big and small parts of a label overlap or leave gaps. Hundreds of kilometres appear only at the outermost lines, even when the settings ask for them wherever the hundreds change. The grid should stay clear of the corner labels and be labelled cleanly and as configured.

Today KmGridPainter estimates a label's width as GbkLength(text) times the font height divided by 2.1. It knows only a height, not the font, so it places the small digits after the big hundreds part, or the hundreds before the digits, by a rough guess. The map object can now give a proper measure in TextWidthOnGround, which takes the LogicalFont. So widthOf should take the font and ask the map for the width. That replaces the GBK counting, and the util/gbk.h include can go. Every caller has to pass s_.GridSmallFont or s_.GridBigFont instead of small_ or big_.

For corners, the map now keeps the boxes of the corner labels it wrote and answers CrossesCornerLabel for a segment with a margin. In both drawVerticalLines and drawHorizontalLines, the short end pieces through the band (length gap_) are drawn unless that end was already cut. I will test each uncut end piece against the corner labels with a margin of kLabelGapEm times corner_. If it hits one, I cut it at the inner frame edge with the existing cutAt, the same way the trapezoid cuts work, rather than adding a second clipping path. One catch: cutAt moves yb and yt, and the vertical labels are anchored at those values. So I save the outer ends first and anchor the labels there, so they stay in the band whether or not the line is cut.

Hundreds are written only when first || last. I want one rule, carriesHundreds, that also holds when s_.BigNumberAtHundredKm is on and the last two digits of the whole kilometre are "00". The vertical and horizontal paths both use it. On the horizontal side, labelHeight then follows whether the big part is present rather than first/last.

Moving labels off the corners is where they collide with their own line. For vertical labels, I add a static helper, ClearOfOwnLine. It takes the anchor, the line's x, and the label's left and right edges relative to the anchor, plus the gap. If the anchor is right of the line but the line falls inside the label's left extent plus gap, it shifts right until the left edge is a gap past the line. The mirror case shifts left. An anchor exactly on the line matches neither case and is left as is. I build the edges per case: plus or minus half the width for the centred plain-km text. With thousands, the left edge is the hundreds width plus labelGap_ when there are hundreds, otherwise digitsOffset, and the right edge is digitsOffset plus the digits width.

For horizontal labels, after the first/last clamps I check whether the label band overlaps the line within labelGap_. If the anchor is below y + labelGap_ and its top is above y - labelGap_, the whole label goes below the line, at y - labelGap_ - labelHeight. That could in principle push a label under the lower corner clearance. I accept that, because this only happens when the corner clamp already pulled the label down.

Tests should pin down ClearOfOwnLine directly: no move when clear, a move to line + gap - left and to line - gap - right, and an anchor exactly on the line. They should also cover carriesHundreds with and without the setting at a "00" line, and that widthOf follows TextWidthOnGround for mixed single- and double-byte text. On a drawn sheet, a km line near a corner label should stop at the inner frame while its label stays at the outer band. A horizontal label pushed onto its line should end up below it.